Writes that span several statements have no single all-or-nothing guard. Inside a caller's open transaction, a failure halfway through leaves partial writes, and the caller can only roll back everything. What is wanted is a scoped unit that undoes only its own statements on failure, or commits when it owns the transaction.

Today the only scoped helper is TEscopoTransacao. It starts a transaction on the session when none is open. Its Confirmar commits only if it was the one that started it. If a transaction was already open, it does nothing of its own, so a nested group of statements that fails partway leaves its earlier writes in the caller's transaction. Adding a second transaction flag would not help, because the session cannot nest real transactions. So I wrap TEscopoTransacao. If Iniciou() reports that it did not start one, I issue SAVEPOINT with the given name. If it did start one, I rely on its own rollback in the destructor.

On destruction without Confirmar, when a savepoint exists, I roll back to it and then release it. Both calls go inside a catch-all, because a destructor must not throw during unwinding. Confirmar releases the savepoint, then confirms the inner scope, then marks the unit as done. The name is concatenated into SQL, so callers must pass a valid identifier. Copying is deleted. Tests should pin down four cases. A standalone unit commits on Confirmar. A standalone unit leaves nothing behind when left unconfirmed. A nested unit that fails undoes only its own rows while the outer rows survive. A nested unit that is confirmed keeps its rows in the outer transaction.